When two cursors share one remote connection, a late reply meant for the other cursor's fetch can be accepted as this cursor's next or prior record. That happens whenever those records lie somewhere beyond this cursor's position, so records are silently skipped. The test for this case is disabled. Such replies should always be rejected and the read asked again, so a cursor never skips records. Any fix must not break ordinary work: when another client changes the table without changing any count, the next fetch must still succeed, at the cost of at most one extra request.

Today `CheckFetchReply` checks the records in a fetch reply only by key order, and only through `key_order_`. Each record must lie beyond the previous one in the fetch's direction, starting from the position sent. A reply to another cursor's fetch passes this check whenever its records lie beyond ours but are not the one step further, and with keys that cannot be compared there is no check at all. That is why `AnotherCursorsFetchReplyIsNeverTakenForThisCursorsNextRecord` has to stay disabled.

I want to use sequence numbers. While the visible count, the total count and the counters stay the same, one step moves the number by exactly one. Where an index counts hidden keys, it moves by at least one. The view decides which applies: physical order numbers only visible records, while a filter, a statement's WHERE or a range breaks exact steps or anchoring. The cursor has to report this through a new callback on the requests. Probably it gets wired where the requests are built, which still needs a look. When a fetch starts at the begin or end of an anchored view, the first number can also be pinned to 1 or to the visible count.

The weakness is that these comparisons assume the table stands still. Another client can bring a record back before us and hide one after us, and every number shifts while no count moves. A rightful reply would then be thrown out. So I apply the step check only when a stray reply is possible at all, meaning an earlier request went out on the same connection. The link counts requests per connection and resets the count in `OpenConnection`. A reply that is thrown out is asked again on a fresh connection, where it is the only request, and there it is taken. This bounds the cost to one extra request, which I prefer to dropping the sequence check or trusting keys alone.

The re-enabled test covers the stray-reply case. A new test pins the other edge for both directions. The cursor stands on record 3 with record 2 (forward) or 4 (backward) hidden. The hiding then moves to record 5 or 1, so every count stays the same. The fetch must raise no error, return status 0, land on record 4 or 2, and send at most two more requests of that code.